The URL set model owns its open file and reaches into format codecs, so it cannot be read through one file and written through another. The model should hold only entries and their text. The Chromium reader and writer should work with whatever object owns the file and should still read and write the same output.

Today ReadChromium and WriteChromium take a UrlSet. They call set.TakeRest to borrow the file's remaining text, and they build the BlockWriter from the set. The set therefore carries the open file, the file image and the format codec along with its entries. Other work is pulling the file and format side out into a SetStorage that is bound to one set. That means each codec entry point has to take the storage rather than the set. Netscape, XBEL and Mosaic get the same treatment.

For Chromium, I change both signatures to take SetStorage&. I get the UrlSet through storage.Set(), take the file text through storage.TakeRest, and hand the storage to BlockWriter. ChromiumReader and ChromiumWriter still work on the set, so the parsing and JSON logic stays untouched. The header needs a forward declaration of SetStorage. Every caller through the codec table probably has to change as well. Tests should confirm that a Chromium file read in place or from a copy gives the same entries. They should also confirm that a non-JSON file still reports the parser's reason and returns 0, and that writing gives identical output.